The light-effect validation needs to read the Auralume preferences stored in a scratch preference suite by starting the application binary, but no command-line mode does this. Add `--auralume-preference-read <suite>`, which prints ON or OFF, and `--auralume-size-preference-read <suite>`, which prints the size percentage. Each should write only the value to standard output, take no instance lock, and reject an invalid suite name with the usual one-line failure on standard error and exit status 1.

Today `applicationTable` registers only a few synchronous modes, such as `--prepare-eval-credentials`. Each mode is a row with a flag, an argument count, a kind, a handler and a failure prefix. The validation harness cannot ask the program what a suite holds. I'll add two rows that take one argument each. Their handlers call `AuralumePreferences::enabledInSuite` and `sizeInSuite`, which return an empty optional when the suite name is not acceptable. When the optional is empty, the handler throws a `CredentialError` with the text "偏好套件名称无效：" followed by the name. That lets the existing dispatch write one failure line under `preferenceReadFailurePrefix`, so no new error path is needed. I still need to check where that prefix is declared and that it reads "偏好读取失败：".

I'll put both rows ahead of `--prepare-eval-credentials`. The dispatch probably gives precedence to the row that comes earlier in the table, wherever its flag appears on the command line. Table order therefore decides which mode runs when several flags are mixed.

The output is the formatted value only: ON or OFF, or `QString::number(percent(size))` followed by a newline. The accessors decide the fallbacks. A stored string "true" has to read OFF, and a missing suite reads OFF or 100. A size such as 130 that is not a supported step has to read 100.

The test should start the real process and pin down several things. For each case it checks exit code 0, the exact stdout bytes and an empty stderr, including the mixed-flag ordering. For the refused case, "../outside", it checks exit code 1, empty stdout and the exact stderr line.